Moving or scaling a mask now means rewriting its shape by hand at every keyframe. Each rewrite is its own undo step, and a rectangle or oval mask has no simple way to be put through a general matrix. We want to apply one matrix to a layer's mask. Every keyframe of that mask's shape should move together, as a single undo step. That step should carry the caller's name, or a sensible default when no name is given. Bad requests must leave the project untouched. This matters for tools that drag or scale masks in the comp view.

The mask tests already cover adding, deleting, reordering and changing masks, their streams, and the 127-mask limit. They don't cover transforming a mask by a matrix. The command is BEE_CmdMaskTransform(layer, mask, matrix, name). I want a test that pins down what it does to the stored shapes, to the undo stack, and to bad input. I'll build the matrix with the M helpers, M_SetIdentityMatrix then M_TranslateMatrix, so the file needs M.h next to OM.h.

A mask's shape stream can be constant or keyed, so the test needs both kinds. Mask 0 is the fixture's constant shape, which the test comment calls an oval path. Mask 1 starts from an OM_TypeRect at (2,2)-(6,8). I make its stream vary at frame 0 and set the same rectangle as a key at frame 10. That way a transform that only touches the current value, or only the first key, fails. To read shapes back I'll add a small Points helper. It fetches the shape at a frame with OM_GetShape, reads its point count and values, and disposes it.

The rectangle raises an edge case. A rectangle can't hold a general affine result, so the transform has to turn it into the path it stands for. The renderer's tests already draw rects and ovals as paths, so turning them into paths here is consistent. I'll assert that after the move both keys hold 24 points, and that the first point is the top middle shifted by (3, -2). That is h = 7 and v = 0 in 16.16 fixed point. For the oval path I compare every point with its original plus the offset, exactly and in fixed point. A translation by whole pixels should lose nothing.

On undo, each call to the command is one step. I transform masks 0 and 1 with the same name "Move Mask", so the step carries that name. Undoing twice must bring back the project's Dump exactly, including the rectangle being a rectangle again. A single redo must then reproduce mask 0's moved points bit for bit. Undo has to restore the old shapes, not apply the inverse matrix, which could drift.

Several cases are refused, and a refusal must change nothing. A call with a null name should still get a meaningful undo name, "Mask Transform". A matrix scaled by 1e6 pushes coordinates past what fixed point holds, so it must fail rather than wrap. A mask index of 2 on a layer with two masks must return kErrRange. A null matrix must return kErrBadParam. I snapshot Dump once before these refusals and compare it after them.

I'll keep the test to values the command's contract promises: point counts, exact fixed-point coordinates, undo names and error codes. Beyond the 24 points and the first point, it shouldn't depend on how the rectangle path is built. The oval's point count isn't fixed either; I only require that the transform keeps it. Whether the huge-scale refusal reports a specific code is probably still open, so I check only that it is nonzero.